Clue completion still picks the across or down list with a bare boolean, and it passes that same boolean to the word scanner. The rest of the editor is moving to a named direction for across and down. This function should follow suit so callers read clearly and stay consistent with the new interfaces.

Right now completeDefinitions loops over `{true, false}` as inAcross. It uses that flag to choose between the across and down definition lists and hands the same flag to editor::WordScan. WordScan, pairDefinitions, definitionAt and isWordStart are being moved to take a Direction instead of a bool. Once that happens, the bool constructor call here probably stops compiling or becomes ambiguous, so this loop has to change with them. I'll iterate over kDirections and select the list by comparing to Direction::Across. I'm not converting back to a bool at the boundary: that would keep the very ambiguity the migration is meant to remove. It would also clash with other call sites such as runsOf, which already use kDirections.

The order matters. kDirections has to yield Across before Down, as the old `{true, false}` did. The `reported` set is shared across both passes, so a change in order could change which clue gets reported first. I still need to check the definition of kDirections. The behaviour should be identical, so the existing completion tests should pass unchanged. A test that asserts the order of reports across both directions would pin this down.